The configurations service sends its messages to shore without recording any sent-ok or sent-failed metrics. Measurements already count these outcomes, and counters and events are getting the same treatment. Configurations sends should be counted the same way, so that operators can see whether they reach shore.

Today the configurations Service is built from only the AMQP connection, the enumeration files and the rolling-stock number. NewService passes those same arguments through. Its shared enumerated sender (sender_, built from kConfigurations) therefore has no metrics sink to report to. The measurements service used to keep its own sent_ok/sent_nok counters. It is moving onto the same shore sender with a kMeasurements kind, and that sender now takes a metrics::Metrics reference. So configurations has to supply one too.

I'll add a metrics::Metrics& parameter right after the connection in both the constructor and NewService, and include the metrics header. I'm passing it in rather than having the sender create a Metrics instance. That way every service reports into the one registry the process exposes. The reference has to outlive the Service, and that probably holds because the caller owns both. Every call site and any test fixtures that construct configurations::Service still need updating. A test should check that a successful send and a failed send each move the expected counter for the configurations message type.